After a new key pair is made, the user can choose to export the public key. If that export fails, for example because the disk is full, the failure is either passed back as if key creation had failed, or, on cancel, dropped without a word. The user should be told the export failed, and told the key pair itself was made and can be exported later.

Right now CreateKeyFromForm passes the export result straight on as its own result. It only turns rc::kCancelled into rc::kOk. Elsewhere, ExportPublicKey is being changed to report rc::kOutputWrite when GnuPG leaves an empty file or no file. With the current code, that would come back from key creation as a failure even though the key pair exists. Adding one more special case for kOutputWrite would still hide the error.

Instead, I'll pass whatever ExportWorkflow returns to ShowResult so the user sees it, then set the result to rc::kOk no matter what. That way the message describes the export and not the key creation. Cancellation still ends in kOk as before. I should check whether ShowResult shows nothing for kOk and kCancelled, so the user gets no extra box on success or cancel. A test should confirm that an export failure after a successful generate still returns kOk and shows one message.